Batch conversion treats every input as one whole file, so a disc image (one audio file holding many tracks, listed by a cue sheet) comes out as a single long output. Each track of the image should become its own output file, with its own length, so that ripped discs can be converted track by track.

Today the converter class builds output options from the ffmpeg task alone (BuildOptions(TFFmpeg&, TOutputOptions&)), and CopiesMp3 decides stream copying from the task alone too. Nothing per file reaches these decisions, so an image track can't set its own start and duration. I am giving TLibraryFile a TImageTrack (none means the whole file). That lets the per-file state probably carry the track, and I pass the TFileState into BuildOptions and CopiesMp3 so they can read it. That is simpler than building a second ffmpeg task per track. CopiesMp3 needs the file because cutting a track out of an MP3 image likely shouldn't use plain stream copy the way a whole file does, though I still need to check that.

For progress and naming, the length must be the track's own length and not the image's. So I am adding a static TrackLengthMs(const TImageTrack&, int64_t ADurationUs). The last track has no next start, so its end has to come from the file's duration. A file with no track should still give the whole duration. Tests should cover a middle track, the last track, and the no-track case. They should also check that CopiesMp3 answers differently for a track than for a whole file, if that is how it turns out. The callers of BuildOptions and CopiesMp3, and ListImageTracks, need updating to match.